The program has no idea of consumption-tax rates. It cannot take the 10 % standard and 8 % reduced rates or a registration number, so slips cannot show tax per rate. We need these tables and fields in existing data and work files. The "2.02" stamp must stay untouched so a previous build can still open the file.

Right now the schema header exposes dataTables() and workTables() as the single definition of a release. Those lists feed both new-file creation and the stamp-driven upgrade in CreateNewTable. If I put the new rate table and the reduced-rate flags straight into those lists, the upgrade description would start adding them and the version would probably need bumping, and then an older build might refuse the file. Instead I keep the "2.02" tables under a separate name, stampedDataTables(). The later tables and fields go into their own lists, dataAdditions() and workAdditions(). dataTables() and workTables() become the stamped lists with those additions merged in, so new files still get everything. A separate step at every start creates any missing table whole and appends any fields it lacks. Each piece stands alone, so a run that stopped half-way is finished at the next start.

The shipped rates are fractions with an optional reduced rate, because reduced rates exist only from 2019-10-01. They belong in the header so the start-up code can insert any row that is missing by its start date. It must leave the user's own rows alone.

The existing upgrade test has to loop over the stamped tables now. A new test should check the following:
- the added fields and tables appear in both files
- the 税率 row count is right
- the Version stays "2.02" and existing slip data survives with the new fields left NULL
- a deleted shipped row returns, a user row stays, and a repeated run changes nothing